Columns of cases collected for quantiles (medians, breakdown quantiles and the like) grow without any accounting against the dataset memory budget. On a large file one column can take far more memory than the budget allows, and nothing stops it or reports it. The storage of these columns should be charged to the budget and released when it is freed or moved. When a column does not fit, the statistic should stay not computed, or the failure should be noted, instead of the whole program running out of memory. Filling a column from a block of values should also be quick.

Today QuantileColumn keeps its cases in two vectors, plain values while every weight is 1 and value–weight pairs once a weight differs. Add pushes onto whichever vector is active and lets the vector grow on its own. When the first weight other than 1 arrives, it reserves the old size plus one, copies every value across with weight 1, and frees the plain vector. Clear swaps both vectors out. None of this touches MemoryBudget, so a column over millions of cases is invisible to the budget the rest of the dataset code respects.

I want the column to own its growth so every capacity change is charged. A member, charged, records the bytes currently held. A single Grow step decides the new capacity: at least the needed size, and otherwise double the current capacity, with a floor of 4096 elements. It then charges that many bytes before reserving, and only afterwards releases the previous charge. The old and new buffers coexist while the vector reallocates, so charging both for that moment is honest. Charging first also means that, probably, a refusal from the budget arrives as a bad_alloc before the vector has changed; Charge needs a look to confirm it throws that. The conversion to pairs becomes its own step, Weigh, charged the same way against the capacity of the plain vector, with a minimum of one element. Add and a new Reserve both go through it.

Leaving the vectors to grow themselves and estimating afterwards would not work: the budget would only learn about memory already taken. Once a column carries a charge, ownership matters. A move assignment has to carry charged across and zero it in the source before clearing it, or the same bytes get released twice. Clear releases whatever is held. The header needs the new member and declarations, and probably a move constructor and a destructor that clears; copying should stay impossible or the charge gets counted twice. Those still need a look. For bulk filling, AddBlock takes the fast path only when the column is still unweighted and every weight is exactly 1, or no weights are given. Then it is one Grow and one insert, with the total raised by n. Otherwise it falls back to Add per case, so the weighting switch happens at the right case. I am also adding SortByMagnitude, ordering by absolute value for either layout, for callers that need that order.

The callers must expect the failure. GroupedMedian wraps the walk in a try and, on bad_alloc, resets its summary to kNotComputed. OnewayObj splits its group quantiles into a collecting part and a wrapper that reports the failure through NoteMemoryFailure, leaving the summaries it never reached not computed.

Tests should pin down that the budget returns to its starting level after Clear and after a column is moved from. A refused charge should leave the column's contents and total untouched. Converting to weighted storage should keep every earlier value with weight 1. AddBlock should give the same total and order as repeated Add, both with unit weights and with mixed ones. A GroupedMedian built under a tiny budget should report every entry as not computed.